Downloading the event log over TCP fails when a block reply is dropped, while the same dropped reply over USB is simply tried again and the download completes. A single lost reply on a network link should be recovered, not end the download early.

Right now each block is read by writing the selector, then doing two ReadRegisters calls, each wrapped in Twice, and then FlushReads. Over the USB/pty link each read is its own exchange, so Twice retries it. Over TCP, though, both reads probably only queue and go out together at the flush. If the reply is lost, the failure only shows at FlushReads, and FlushReads is not retried at all. So the retry never covers the exchange that actually failed.

I'll put the two reads and the flush into one readBlock lambda. Over TCP (session.IsTcp()) I wrap that whole lambda in Twice, so the list is the transaction that gets tried again. Over the serial link I call it directly, keeping the per-read retries as they are. The selector write keeps its own Twice. The test should run the dropped-reply case on both Usb and Tcp and expect all 25 events and the "Download Concluído" notice.